Several source files each carry a private copy of the same small text helpers: ASCII lower-casing and trimming of blanks, tabs, CRs and LFs. Copies like these drift apart and have to be fixed in more than one place. This file's host-name and resolver-domain handling should use the project's shared text helpers, and behave exactly as it does now.

Right now this file defines its own Lower, which maps only A–Z to a–z, and Trimmed, which strips " \t\r\n" from both ends, inside its anonymous namespace. HostName lower-cases the name after it drops a trailing dot. ConfiguredDomain returns the lower-cased, trimmed domain. The request-authority code in another file has an identical Lower. The shared text module is the natural home for both helpers. I am adding LowerCase and Trimmed there with the same bodies, so the behaviour cannot change. I am using the name LowerCase rather than Lower, probably so it reads clearly alongside the other helpers in that header.

In this file I include common/textops.h, delete the two local definitions and call LowerCase. AllDigits and FirstWord stay local, because I am not moving them. One edge case matters: Trimmed of an all-blank string must still return "". Tests should pin that case, ASCII-only lower-casing with non-ASCII bytes left unchanged, and an absolute "Box.LAN." coming out as "box.lan".